Recording the calculation trace costs too much. Each saved row turns its data into display text as the calculation runs: the figure caption, every formula name's value and source, the script lines of the formula, the routine steps and the save. Nearly all of that text is never read, because only a row the user asks about gets explained. Recording should keep what the calculation had, cheaply, and build text only when a row is explained. The explanation the user sees should stay the same: the same lines, values, sources and places.

Today `ExplanationText` takes only the row traces of one row. It reads everything straight from the first `RowTrace`. It takes `figureCaption`, `formula` as a `TracedLine`, `values` as `TracedValue` strings, `steps` with their lines, and `saved`. `FormulaText` also parses the values back from strings with `std::stod` to evaluate the formula's terms. All of those strings had to be built inside `CalcTrace` at save time. That is the cost I want to drop from recording.

The row trace now keeps raw data instead. It holds a `figure` index, `Place`s (script index plus compiled line) for the formula and the save, `Input`s holding a `Variant` and a `From` kind, and `Step`s with doubles. Turning those into text needs the trace's script table, so the explanation code cannot work from a `RowTrace` alone. I give `ExplanationText` the `CalcTrace` and call `trace.Resolve(row)` once, for the front trace only, since only that one is explained. The others matter only for the "合并" count. Resolving inside `TracesOfRow` would be the other obvious spot, but it would resolve every matching trace for nothing. It would also change what that function returns.

The split is simple. Things that are plain numbers stay on `row`: `bar`, `record`, `madeInt`, and whatever `RoundingText` uses. Things that are text come from `resolved`: caption, formula, values, steps, saved line. `FormulaText` therefore needs both: the row for the numbers and the resolved values for the name lookup. Its lambda now captures `resolved` rather than `row`. A row saved without a figure still needs to show "-". So the resolved caption must come out empty when `figure` is -1, and the same goes for empty `saved`/step lines. The caller `ExplainRowByRecalculating` passes its `trace` into both calls. It explains right after calculating, so the hosts the trace points at should still be alive. Whether `Resolve` can rely on that elsewhere probably needs a look.

A test should calculate a known component and compare the explanation with what it gave before. That covers the 钢筋 line with figure caption or "-", each 取值 line with value and source, the 公式 place and text, the 过程 steps, and the 保存 line. It should add one row without a figure and one merged row, so the 合并 count still appears.